When a user opens the editor on a spare cell or a header cell in editing mode and leaves it without typing anything, the table reports that the cell cannot be edited. Leaving any cell unchanged should be accepted silently, because nothing was actually edited. Real changes to cells that cannot be edited should still be refused.

Right now applyCellEdit looks first at whether the cell is one that can take a cover entry. It checks canDeleteColumn and canDeleteRow, requires releveIndexAt and speciesIndexAt to be at least 1, and requires them to stay within maxReleves and maxSpecies. Only after that does it compare the text with model.grid().cell(c, r). So when the editor closes on a header or spare cell, the unchanged text never reaches the comparison. It falls into fail(), and the user sees the Japanese "この升目は編集できません" message even though they typed nothing. The fix is to do the unchanged-text comparison first, before computing releve and species. I don't want to make the position check looser, because a real edit to a header must still be refused.

The test should pin down three things. First, an empty string on a spare row past the species returns true. Second, the unchanged header text "Site2" at column 5, row 2 returns true. Third, a changed header text "Site9" on that same cell still returns false. The test needs two relevés so that column 5 exists. The existing check that an unchanged cover cell keeps its codes stays in the test. The comment in the header file needs "on any cell" added.